The dialog windows have a few keyboard gaps. In the About box, Enter or Space does not reliably close it, because focus is not placed on OK when the box becomes active. Pressing Tab while the window itself has focus does not start at the first control. The warning notice can fall behind its owner when the owner is raised. While those are being fixed, the options window source should also be brought into line with the project's current, wider line-length formatting. That way later edits do not show up as formatting noise, and the file stays consistent with the rest of the dialog code.

The real work is in the shared dialog helpers, the warning notice and the About box. The Enter-to-click subclass that only the notice had moves into the common dialog kit so the About box can use it too. HandleDialogKey learns to start Tab from the first stop when the root window itself has focus. The notice becomes an owned pop-up so it stays above its owner. Those files are also being reflowed to a wider column limit. The options window is the one place that still wraps by hand at the narrower width, so I am reformatting it in the same pass and not leaving it inconsistent.

Right now the file breaks lines early in several spots. The CreateWindowExA call in the constructor is one. The parameter lists of Add, AddOption, AddFrame and ControlProc are others. The single-line lambdas passed to AddOption and AddButton are split open across three lines. The spin CreateControl call and the BM_SETCHECK send in SyncBinding are also wrapped. Under the wider limit, each of these fits either on one line or with fewer, more natural breaks, so the formatter would rewrite them anyway.

I am keeping this file to whitespace and line breaks only, with no token changes. Mixing a behaviour change into a pure reflow would make both harder to review. The one spot worth a second look is the subclassing in Add. It was an if statement whose call ran onto a continuation line. Now the condition sits alone and the SetWindowSubclass call is the indented body on the next lines. There are still no braces and it is still a single statement, so controls of every kind except Kind::Label are still subclassed with ControlProc, id 1 and this as reference data. The lambdas collapse to one line each, but they capture the same this and call the same FanCtrlMode_Click, ResetDefault_Click and ApplyCmdButon_Click handlers.

I considered also wiring the new Enter-clicks-the-button helper into the options window's push buttons, since its buttons are built through the same kit. I am holding off. The options window already routes keys through its own ControlProc subclass, and that subclass probably calls into HandleDialogKey. Adding a second subclass there needs its own look at how the two interact, and that should not ride along with a formatting pass. The Tab change in HandleDialogKey will still reach this window if ControlProc forwards to it. That path needs checking, but it should only change behaviour when the root window itself has focus.

Nothing else in this file needs to change. The includes and the ids it uses stay as they are, and the reflow touches no signatures in the header. Anything that formats the header alongside would be a separate pass.

For verification, a formatter check on this file should report no further changes, and it should build cleanly. A quick manual run of the options window should show the same controls, with sliders, option buttons and the spin lists responding as before and the labels still unsubclassed. Any existing tests that drive the options dialog's logic should pass unchanged, since none of that logic moves. The behavioural tests belong with the other files. They should check that Enter activates the About box's OK, that Tab from the focused root goes to the first stop, and that the notice stays above its raised owner.